Two things can wedge a session today. When the server opens a reply frame and never sends the line that closes it, the session waits forever: the caller's reply never completes, and later lines may be taken as part of that old frame. Separately, a command-limit window from the server that is large enough can overflow the clock's arithmetic. Both should give sane, bounded behaviour.

The session currently turns `limit.milliseconds` straight into a `std::chrono::milliseconds` window and passes it to `out.set_limit`. The clock works in nanoseconds, so a window near the top of the int64 range overflows as soon as it is added to a time point. `usertimeout` is already capped with `detail::LONGEST_SECONDS`, so I will cap the window the same way, at `LONGEST_SECONDS * 1000` milliseconds, cast to `std::int64_t` so the `std::min` types match. Rejecting such a limit outright would be harsher than the server deserves, and the clamp keeps one ceiling for every time span.

For frames, the reply tracker can report a frame deadline. The timeout check throws `TimeoutError` for a late login, but a frame that never ends is not a reason to drop the session. So, while reading and once `at` reaches that deadline, I will close the frame: `state.on_end(state.current_id)` first, so the state no longer sees a command in progress, and then `replies.expire(at)` inside `call_user`, because it probably runs user callbacks. `deadline()` also has to include the frame deadline when reading. Otherwise the loop could sleep straight past it. Tests should cover three things: a frame with no end completes its reply at the deadline, a line arriving after that is not attached to it, and a huge limit window neither overflows nor stalls.